Several of our test files each carry their own private copies of the same small helpers: reading an image file's size, detecting an image file's format from its content, listing a folder's contents, reading and writing whole files, and making a plain filled picture or PDF page. The copies drift in name and detail (sizeOf versus pictureSize, inline QFile boilerplate), and one test reaches into a parent folder for a helper header. I want these fixtures to live in one place so the tests read the same way and a fix to one helper reaches every test that uses it.

The phone page images test defines two functions in an anonymous namespace. sizeOf returns the QImageReader size of a path. formatOf builds a QImageReader, sets decide-format-from-content and returns its format. The image browser test has identical copies of both. The PDF import test has its own pictureSize, which does the same job as sizeOf under a different name, and a listing helper that walks a folder with hidden entries included. The image source tests call QImageReader inline, read files with ad-hoc QFile lambdas, and fill a QImage by hand to make a picture. On top of that, the phone test pulls writePdf from SnapTestHelpers, and another test gets a modeOf stat helper out of its own namespace. The result is the same few lines in several places, with nothing to keep them identical.

I plan to sort the shared helpers by what they deal with. Picture helpers go in TestPictures: pictureSize, pictureFormat and writePicture. File helpers go in TestFiles: readFile, writeFile and folderListing. PDF fixture creation stays with PdfFixtures, which already exists and is already included by the PDF import test. There the call becomes writeFilledPage, so the name says what the fixture is: one page filled with a colour. I could have grown SnapTestHelpers into the one home for all of this. I'm not doing that because it carries snapshot-driving concerns, and a test that only needs an image size shouldn't drag those in. The phone page images test no longer needs anything from SnapTestHelpers at all, so it drops that include and its using-directive in favour of PdfFixtures and TestPictures. The image browser test still uses SnapTest for driving, so it keeps that header. Its include path changes from "../SnapTestHelpers.h" to a plain "SnapTestHelpers.h", which probably means the test include paths need to resolve the shared helper folder; I still need to check the build setup.

For naming, I'm taking pictureSize from the PDF test rather than sizeOf, and pictureFormat to match it. That way every call site reads consistently. The shared pictureFormat has to keep decide-from-content turned on. The phone test depends on it: after a GIF is converted, the file is named 3.jpg and has to be reported as "jpeg" from its bytes, and a replaced picture must show "png" or "jpeg" based on what was actually written, not on its suffix. pictureSize should stay a plain QImageReader size query, which means it returns an invalid size for a missing file. That behaviour is what the old local copies gave, so existing comparisons keep their meaning.

folderListing has to keep the old contract of listing. That means all entries, hidden ones included, no dot entries, recursing into subdirectories, relative paths, and a sorted result. The import test compares listings taken before and after failed imports, and it expects an empty list after a cancelled one, so any difference in ordering or in how hidden files are handled would quietly change those checks. readFile should return an empty array when the file can't be opened, and the truncation test now asserts the bytes are non-empty before it slices them. writeFile should report failure so callers can wrap it in QVERIFY.

Beyond this file, the image browser, PDF import, image source and snapshot-helper tests switch to the shared headers and drop their private copies. The test that used modeOf presumably gets that helper from TestFiles as well; I need to confirm where it ends up. The new helper sources also have to be added to every test target that includes them.

No behaviour under test changes here. The existing assertions are the check: image sizes such as 45×90, 300×400 and 1080×2160, the "png" and "jpeg" formats, and the white bands on a landscape PDF page rendered into a portrait box should all pass unchanged against the shared helpers.